AppendJSONString is slow on long strings that need little or no escaping, because it examines and appends one character at a time. Serializing large text-heavy payloads should be faster, and the escaped output must stay byte-for-byte identical to today's.

Today AppendJSONString walks the input one byte at a time. For each byte it checks whether it is below 0x80 and switches on it to decide how to emit it. Plain ASCII that needs no escaping still goes through that per-byte path, so long strings cost far more than they should. The common case is letters, digits and punctuation, so the fix is a fast path at the top of the loop. It scans forward while bytes are at least 0x20, below 0x80, and not '"', '\\', '<', '>' or '&'. Then it appends that whole run with a single out.append and continues.

Any other byte breaks the run and falls through to the existing handling. That covers control characters, the quote and backslash, the three HTML-sensitive characters, and every byte of 0x80 or above, so multi-byte and non-ASCII input keeps its current treatment. I exclude '<', '>' and '&' because the existing switch probably escapes them; I should confirm that, since copying them raw would change output. Tests should check long plain runs, runs broken by each excluded character, empty strings, and mixed non-ASCII text, and compare against the current output.